Three station problems need fixing. Auto testing starts workers on every port even when the DA, ROM or custom ROM check fails, although pressing "Test" by hand refuses in that case. Auto testing should refuse the same way, show the reason once, and start once the images are usable again. Shutdown waits forever for a stuck worker, so the front end can never give up and exit. It needs a time limit and should report which COM ports are still busy. Finally, a stopped run must notice its own stop even after the next run's download resets the shared stop word.

Today `CheckImages` runs the DA check and the two ROM checks. It shows its own message and returns a bool, and only `Test` calls it. The auto testing branch of `TimerDLTick` calls `StartPortWorker` on every slot in both modes, on each tick or when the repeat timer runs out, and never looks at the images. So an operator who switches auto testing on after a refused "Test" gets exactly the run the button refused. I want one source for the refusal text. I turn the check into `ImageProblem`, which returns the message or null. `Test` then shows it itself, and a new `AutoStartWorkers` can reuse it without putting up a box on every tick.

The rule for auto testing follows the press in effect. After "Test", `SkipDownload` is false, and the same checks apply. That is also true when "Test" was refused, because `Test` clears `SkipDownload` before checking. After "Test (Skip DL)", none of the checks apply. The message should appear once per stretch of refusal, so I keep `FAutoRefused`. I set it before calling `ShowMessage`, because a modal box may run timer ticks under it, and those ticks must not stack a second box. When the checks pass again, the flag clears and workers start. I also don't want to ask the library every second while every port is busy. `AnyWorkerToStart` comes first: a slot counts if it has no worker or a suspended one, and only then do I run the checks.

`Shutdown` currently sets `FShutDown`, closes the windows, and loops on `ServeWindowCalls(20)` until `FReleased` is empty. It then unloads and destroys the handles. One worker that never ends blocks the window thread for good. I give it `limitMs`, where a value below zero keeps the old unbounded wait. The deadline comes from `steady_clock`, and each serve slice shrinks to the time left. If workers remain when the limit runs out, I return their sorted `PortNumber`s and keep the library handles, since such a worker may still be inside the library. A repeated call must wait for the ones left. To allow that, the `FShutDown` guard now covers only the window closing, and a separate `FLibraryReleased` makes the handle release happen exactly once. The destructor still waits without limit. A front end that gives up therefore ends the process without destroying the station, which is what the headless exit path with its stop limit is being built for.

`TimerTimeOutTick` incremented `SecondsClock`. A late window thread therefore stretched every timeout. The clock should follow the monotonic clock on its own; I still need to confirm that the context does this before I empty the tick. I keep the tick as a no-op because the front ends still connect that timer.

`DownloadItemHook` builds the download item on this station's library and handles. Its `RunStopped` reads the worker record's own `StopRequested` and not the shared stop word, which the next run's download clears at once. This pulls in the download header.

Tests should pin down the following. Auto testing with a bad DA shows "DA Error!" exactly once over several ticks and starts no worker. Fixing the DA then starts workers. With "Test (Skip DL)" in effect, bad images do not block auto testing. When all ports are busy, ticks make no library checks. `Shutdown` with a short limit and a stuck worker returns that port and leaves the handles alone, and a later unbounded call releases them once. The shared station fixture moves into its own header so these tests can use it.